The ODE solvers report a step-size underflow as a bare literal 33, scattered across the driver and the steppers. Callers need to recognise that result reliably, for instance to print a clear message instead of a generic error. A single shared, named code is wanted so every solver returns the same recognisable value.

In the Bulirsch–Stoer stepper, two paths return 33. One is a tolerance eps that is not positive, and the other is a shrinking step that ode_step_underflowed flags. The adaptive Runge–Kutta stepper and ode_drive return 33 in their own places, and the header comment documents the number too. A caller that wants to treat underflow specially would have to repeat the magic number, so I give it a name, ODE_STEP_UNDERFLOW, in the shared header next to the solver declarations. I use an enum keeping the value 33 (EDOM), so existing callers comparing against 33 still work. I keep 12 for allocation failure as it is, since nothing here needs to branch on it.

In this file I only swap both literal returns for the name, and the behaviour stays identical. The other steppers, the driver and the header comments need the same substitution. The new caller that compares against the name should get a specific message. A test should pin that a non-positive eps and a step that underflows still return 33.